Item writing is split in two: the Unicode and ANSI layouts each have their own writer classes, with one virtual method per item kind. Each kind's steps are therefore kept twice, and they drift apart. I want one frame that writes items for sources of either layout. The ANSI layout puts new items into the destination folder's own items, while the Unicode layout uses the engine's target or holding items. Both layouts should still produce the same output as they do today.

Right now ItemWriterFrame::Create with only a class and flags always chooses between Engine.HoldingItems and Engine.TargetItems, depending on Embedded. That only covers the Unicode layout. The ANSI writers have their own path into the destination folder. Each WriterKind is going to carry a WriteAnsi and a WriteUnicode step sequence, both running on the same frame. So the frame has to know where a new item goes. I'll pass an optional const FolderDispatch* into the constructor. Null means the current Unicode behaviour, unchanged. When it is non-null, Create calls Folder->GetItems() and builds an ItemCollectionDispatch from it. If GetItems fails, I pass an empty ItemCollectionDispatch, so the existing three-step Create fails cleanly and nothing gets saved. I chose a pointer over a layout flag because the folder is the only thing about creating an item that differs between the layouts.

Other pieces change along with this. The WriterKind constants become extern, defined in each kind's own file. The per-kind virtual methods give way to a single Write(ItemKind, …), so the recording writers override Write and the tests move to LayoutItemWriters and WriteItemOfKind. The tests should check that the Unicode path still creates in the engine's items. They should also check that the ANSI path creates in the folder's items, and that a failed GetItems produces no save and a log line.